Test plans built by the fixture should behave like a plan the program has just opened. Once the time axis is set, every write of a batch must be held to the rule of its time points. The fixture must still be able to store rows the way an earlier version did, including batches with bad moves, so the tests keep checking real behaviour.

The program now guards batch writes once a plan's axis is read and its old batches are mended. `TMastData::GuardBatchTimes` builds a `BatchTimeGuard` on the connection. Today `FixturePlan::AddTimeAxis` writes the header and stops there, so tests on the fixture's plans never meet the guard. A crop copy or any other batch write in a test would pass where the program would refuse it. The axis is exactly when the program turns the guard on, so I call `mast_->GuardBatchTimes()` at the end of `AddTimeAxis`, after `WriteHeader`. That way each test plan reaches the same state. It is safe to call more than once because it only builds the guard if none exists.

The fixture's `Insert` sets up the plan's stored contents, and some tests seed earlier-version batches whose moves are out of order. These rows must not be judged as writes, so `Insert` holds a `BatchTimesAsTheyStand` scope for its duration. Tests that use raw `UPDATE`s to plant old data need the same scope around those statements. A test should pin down that copying a crop with such a batch is refused whole, with a message naming the move, and that the plan is left unchanged.